Importing now leaves a note file, `.tamanote.import`, in the data folder so that the last import can be undone. The folder classifier does not yet know this name. It should report it as its own import-note kind, not as unknown or ignored, and a test should fix that behaviour in place.

The folder-name test lists each file name with the kind that classifying the folder should report for it. `.tamanote.lock` maps to no kind, a diary of a user whose name starts with a dot maps to "diary", and a hidden file of another tool such as `.directory` maps to nothing. Import now writes a `.tamanote.import` note that records what an import added, so the newest import can be undone from its snapshot. That note starts with "tamanote-import 1". Its name begins with ".tamanote.", like the lock file, so a lazy prefix rule could end up treating the two the same way. A dot-name rule could also confuse it with a diary such as `.mika.2024.dat`.

I am adding a data row that expects "import-note", and I am writing the file into the fixture folder with realistic content. Keeping the lock-file and `.directory` rows next to it checks that the new name is told apart from both. The classifier code also needs a matching kind name, and I still need to check how that kind's label is used elsewhere.